Intersect_Polyline_Circle, the fixed-array form, caps its result at 10 points by cutting off in the middle of a segment. When the cap is reached after a segment's first crossing, its second crossing is dropped, so the output can stop halfway through one segment. The output should keep each segment's crossings together and stop only between segments. The header comment must also tell callers how many slots their arrays need, which becomes 11. Separately, the small geometry helpers used by both the lines and polygons sources should be declared once in one shared place, not copied into each file.

Polyline_Circle walks the segments and calls Intersect_Segment_Circle_All on each. It checks the limit in two places. The first check is before each segment. The second is before each crossing is pushed, which can leave only the first of a segment's two crossings. Intersect_Polyline_Circle passes a limit of 10, and the comment there says this is so that arrays of 10 are always enough. The result is a list where the last segment may be only half reported. A caller counting crossings per segment, or pairing entry and exit points, then gets a misleading picture.

I want the limit to mean "stop walking once enough points are collected", with each segment kept whole. So I drop the check inside the crossing loop and keep only the one before each segment. Because that check uses >=, the walk stops as soon as 10 or more points are held. A segment that starts with 9 points and crosses the circle twice brings the total to 11. It can never start with 10, so 11 is the true maximum. I don't want to cap at 9 to stay within 10 slots, because that would return fewer points than callers get today in ordinary cases. The honest fix is to document 11. The comment at the call site and the header note both need to say this, and the header should say plainly that this form differs from the other fixed forms, which still write at most 10. Callers that declare arrays of 10 for this function need a look. The test's own arrays seem large enough, since the existing check reads a sentinel at cx[10].

The _Alloc form presumably passes no limit, so it should be unaffected. A check there confirms the walk runs to the end.

The helpers Geo_In_Range, Geo_In_Box, Geo_Slope_Cross and Geo_Same_At are defined in this file but declared by hand in the polygons source. That lets the two drift apart with no compiler complaint. I want one internal header included by both files, and I'll move the descriptive comments there so they aren't kept in two copies.

The existing test, 12 points giving 10 with an untouched cx[10], must still pass. The new test uses a zigzag of 9 points, where the first segment leaves the circle's centre and crosses once and every later segment crosses twice. After five segments 9 points are held, so the sixth adds two and the call returns 11. The eleventh point should lie on the unit circle with y between 0.25 and 0.3, which pins it to the sixth segment. The same input through the _Alloc form should give all 15 crossings, showing that only the fixed form is capped.